The solver report always describes the iterative solve as "conjugate gradients with algebraic multigrid", even when the actual preconditioner is different. That happens with the corner-level multigrid setup, and also when PETSc command-line options replace the preconditioner. The reported method should name what actually ran, so logs and results can be trusted when comparing runs.

Right now solveLinear sets report.method to a fixed string in the iterative branch, right after configureIterative and before KSPSetFromOptions. That string is wrong in two ways. configureIterative seems to build a PCMG hierarchy: a corner level first, with a coarse PC set to PCGAMG. So the outer preconditioner is probably not plain GAMG in the default case. On top of that, any -pc_type option applied by KSPSetFromOptions can swap the preconditioner without the report noticing. The direct branch does not have this problem, because MUMPS Cholesky is what it configures.

I'll set the iterative description only after KSPSetFromOptions has run, by asking the PC for its type. PCMG maps to the corner-then-algebraic wording, PCGAMG keeps the old wording, and any other type is named generically. PCGetType can leave the type null, so I treat null as an empty name rather than building a string from a null pointer. The Krylov method could also be overridden by options, and the text still says conjugate gradients; that is worth noting, though not fixing here. A test should check that the default iterative run reports the multigrid wording, and that a -pc_type override such as jacobi shows up in the report.